The process scan decides whether a process holds the file by looking under its directory name, but reports it by the number parsed from that name. When the name is not a plain number, the two can refer to different processes. Both should use the same PID.

Right now the loop over the proc directory entries parses each d_name with strtol into a pid. It uses that pid for the filter and for tell(). But it hands the raw d_name string to hasOpen, which builds "<name>/fd" with snprintf into a 64-byte buffer. strtol accepts leading whitespace and a sign, and it stops at the first non-digit. So a name such as "12x" passes the pid > 0 test as 12, yet we open "12x/fd". A long name would also be cut off by the buffer. In both cases the question is asked of a different path than the process we report.

I want hasOpen to take a pid_t and format "%d/fd" itself. Then the check and the report always agree, and the path stays short. The only caller is this loop, which already has pid, so nothing else needs to change. A test should confirm that a child process holding the file is found under its numeric PID, and that our own PID stays excluded.